When a plot's title is too long for one line, such as when several --set, --program or --load options are given, the title is shrunk and then cut with an ellipsis. This can drop the material name at the end, which is the part a reader most needs to tell plots apart, and can also hide some of the settings. Long titles should instead keep the effect, program and material readable on the main line, with the settings still visible in smaller type beneath it. The PNG's embedded Title text should stay the full one-line title.

Today plotTitle builds one flat string of the form effect, program in quotes, the settings in parentheses, a colon, then the material. titleLine draws it at y 22, starting at 15 points. It steps down by half a point until it fits the room (kWidth - kLeft - 12) or reaches 10 points. If it still does not fit, it drops whole UTF-8 characters from the end and appends an ellipsis. Because the material comes last, it is the first thing lost when many settings are given, and a flat string gives me no way to cut just the settings.

So the title needs structure. I'll make plotTitle return a PlotTitle with plugin, settings and material kept apart. headline() gives "plugin: material", and text() rebuilds exactly the old one-line form. The header comment moves onto the struct, and drawPlot takes a PlotTitle. The PNG Title chunk uses text(), so the metadata stays the same as before. The caller in run only changes its variable type.

To draw it, I first measure text() at 15 points. If it fits the room, I draw it at y 22 as before, so short titles look exactly as they do now. If not, I draw the headline on one line at y 18 starting at 15 points, and the settings on a second line at y 33 starting at 11 points. I considered simply wrapping the full string at spaces. But settings values can contain spaces and quotes, and a wrap point chosen by width would often split the material name. Splitting along the struct's own fields is simpler and always gives the material a line with the headline. I also considered keeping the old shrink-then-cut approach and dropping settings first, but that hides information that one extra line can show.

The shrink-and-ellipsis logic becomes a helper, fitText. It edits the string in place and returns the chosen size, so both lines share it. The floor drops from 10 to 9 so the smaller settings line can shrink a little before being cut; this also lets the headline go a point smaller than the old single line could. The UTF-8 handling stays: continuation bytes are popped, then the lead byte, so an ellipsis never follows half a character. One detail: the ellipsis is appended only if the text got shorter, which I check against the original length saved before trimming. Only a very long settings list, plugin or material name would now lose its tail to the ellipsis. If settings is empty, text() equals headline() with nothing in parentheses, so a title that is too long falls through to the headline path and draws an empty second line. That is harmless, though worth noting. I should probably check that the second line at y 33 still sits clear of the "Input spectrogram" label at kTop - 8; kTop itself needs a look.

Tests should pin down that text() gives exactly the old format, with and without settings, and that headline() leaves out the parentheses entirely. plotTitle should keep the command-line order of actions and the option names. The PNG Title chunk should still hold the full text. For the drawing, a render with a short title versus a long-settings one is a reasonable check. A unit test of fitText with a multibyte name cut near the limit would confirm the result is valid UTF-8 ending in the ellipsis.